The window class header pulls in the standard map, memory and vector headers only to hold its private bookkeeping, so every file that includes it pays for them. The header should stand without those includes. Window behaviour must stay the same: GetDlgItem returns the same pointer on repeat calls, GetSystemMenu keeps working, and bound controls drop their handles when the window is destroyed. Binding one control twice should not leave duplicate entries.

Today CWnd keeps bound controls in a std::vector, GetDlgItem's wrappers in a std::map of unique_ptr keyed by HWND, and the system menu in a unique_ptr, so the defaulted destructor frees them. I plan to link the objects through CWnd itself. Each window gets a head pointer for its bound controls and one for its wrappers. Each control or wrapper gets a next pointer. This works because a control is bound to one window at a time, which I will state in the AttachControl comment. A pimpl would also clear the includes, but it costs an extra allocation per window. AttachControl appends at the tail to keep binding order. If the control is already in the list, it only updates m_hWnd. The old vector would have gained a duplicate each time. Wrappers are pushed at the head, and the window owns them. A private DeleteWrappers frees them, called from WindowDestroyed and from a destructor that now needs an out-of-line definition. The system menu becomes a CMenu member whose handle is cleared on destroy. CMenu must then be complete in this header, which still needs a look.

The dialog data exchange code used std::string window text from the backend. It probably needs moving to CString buffers. Tests should check that GetDlgItem returns a stable pointer and prefers a bound control, that binding twice leaves one entry, that destruction clears bound handles, and that GetSystemMenu returns the same address each call.